Copying an Fzbuf into an Fsbuf trusts each chunk's `used` count. The first chunk's head belongs to the host, so a host that rewrites it can make the copy read past the end of the host object. The copy should emit only bytes that really lie inside each chunk's data area.

StpFzbufToFsbuf walks the chain from the first chunk and passes `chunk->used` straight to StpFsbufPutBytes. For chained chunks that is probably fine, since the module owns them. The first chunk, though, is the host's object, and its head is the host's to write. If `used` (or `capacity`) is larger than the object minus the head bytes, the copy reads into whatever sits behind it. Clamping against `capacity` alone would not help, because the host can rewrite that field too. The bound has to come from the object's real size.

The shared header now has a content helper that caps `used` at the chunk's true data area. For the first chunk that area is the object size minus the head, and for a chained chunk it is at most `kChunkCapacity`. I call `contentIn(fzbuf, chunk)` here, the same helper StpFzbufSize now uses, so size and copy agree. A test should give the host head a `used` larger than its object and check that the copied byte count equals what StpFzbufSize reports. It should also check that no bytes past the object are emitted, and that an object no larger than the head contributes nothing.